The byte classes the scanners rely on are spelled out separately in several places. These include the tag scan table, the cleanup and JSON-escape searches, and the value writer. Nothing keeps these lists in step. Each class should be defined once and used everywhere, so the scalar and SIMD paths cannot drift apart.

In makeTagScanTable I mark every non-alphanumeric byte kNotPlain. Then I overwrite '\r', '\n' and '\t' with kNameControl by hand, which repeats the CR/LF/TAB set that isControlChar already draws from the kCtrlClass bit of the ascii table. The same set is spelled out in forEachTagOpening, the JSON escape set in the fallback lambda of findJsonEscape, and the cleanup condition around isControlChar in the fallback lambda of findCleanupByte and in the short-value loop of writeCleanedValue. That loop also folds the JSON escape set into an inverted condition that is hard to check. I want one source per class. isControlChar already covers the control bytes. For the rest I add isCleanupByte, which is a control byte or, with withSpace, the space. I also add isJsonEscapeByte as a class bit, which can reuse the unused kUpperClass slot. In the table loop I test isControlChar first, so those bytes get kNameControl rather than kNotPlain, and '>' and ' ' are still assigned afterwards.

Control bytes are below 0x20, so they are also JSON escape bytes. Because of that, findJsonEscape's stop set stays the same when it is written as escape-or-cleanup. The short-value loop has to drop cleanup bytes before escaping, to match the long path. NUL and bytes of 0x80 and above need care: NUL is escaped, while high bytes are copied unchanged. A test should enumerate all 256 bytes and pin the three sets exactly.